When the memory card is removed, the recording store still remembers the old card's folder and still holds its catalogue and loaded videos. A later rescan can then walk a card that is gone. When the card goes away, the store should be left empty with no folder chosen, so that nothing stale is shown or scanned.

Today CMgrDBSearch only has Reset(). It stops playback through the view, clears the file lists and empties the store. Reset() is the first step of every scan, so it must keep root_. That means nothing represents the card being gone: root_ stays set, and the next Scan() walks the old path again. I'll add a separate operation that calls Reset() and then clears root_. I won't make Reset() itself drop the root, because the scan path depends on it keeping the root. The playback engine gets a matching reset that closes the loaded data and shows the current time, and probably the shell needs to call both on card removal. That wiring still needs a look.

The test should put a real event file on the card, choose the root and scan, then confirm the catalogue has one event. It also pushes a video into Videos(). After forgetting the root, Root(), the event catalogue and Videos() must all be empty. A following Scan() must also leave the catalogue empty, which pins down that an empty root walks nothing rather than the old folder.